The camera window keeps its weak link to the owning scanner as a public data member named in an older style, unlike the window's other private, main-thread-only state. Any code can read or reassign it, although only window creation should ever set it, and outside code already has the public scanner() accessor for reading. I want that link made private and named like the rest of the window's state, with behaviour left exactly as it is. Closing, letting go of the camera, reconnecting and the delayed destroy must all still reach the scanner as before.

Today CameraWindow holds a public std::weak_ptr<VideoScanner> mScanner. The static create sets it, and the class's own methods lock it in many places. cameraName uses it as a fallback for the address. letGoOfCamera uses it to remove the window from the scanner's list and show the scanner. teardown uses it to clear the connected state and hand itself to the scanner for delayed destruction. scheduleReconnect uses it to report cameraLost, and reconnectNow uses it to look up the current record. The public scanner() override already returns mScanner.lock(), so callers have a read path that does not need the field itself.

The problem is visibility and consistency, not behaviour. The field sits in the public section next to device and number, while session_, policy_, viewController_ and the other main-thread state are private with a trailing underscore. A public writable weak pointer invites outside code to rebind a window to a different scanner. I am moving it into the private main-thread block as scanner_, with a short note that create sets it. create is a static member, so it can still assign the field through window->scanner_. I am leaving device public for now and only clarifying its comment: a reconnecting window may move to discovery's newer record. I am also giving letGoOfCamera a comment that describes its steps.

The renaming inside the class is mechanical. The one place that needs care is teardown's delayed call. The lambda captures a weak copy of the field, weakScanner, and that copy has to keep coming from the renamed field so that destroyWindow still runs only if the scanner is alive. Code outside the class that touched mScanner directly, such as tests or the scanner itself, still needs a look. It should move to scanner(), or to create if it was doing the wiring.

A test should pin down that nothing changed for the user. A window made by create must report the same scanner through scanner(). letGoOfCamera must still remove the window from the scanner and show the scanner. After teardown, the window must still reach destroyWindow through the weak link.